The character-set code cannot be built for Windows. It includes glibc's iconv header directly and calls iconv_open, iconv and iconv_close itself, so any non-glibc target fails to compile. The project is being ported to Windows, and its other parts are moving their POSIX specifics behind shared layers. Text transcoding should keep working on Linux exactly as it does today, using glibc's iconv when it knows both charset names. On Windows, where there is no such converter, it should quietly fall back to the built-in decoders and tables that already handle names iconv does not know.

TranscodeText converts in two steps through a pivot of UCS-4BE code points. When the library is usable, it first calls the local Iconv helper to turn the input into pivot bytes, naming the source charset and the pivot with "//IGNORE". Then it calls Iconv again from the pivot to the target name, adding "//TRANSLIT" when substitution is asked for. Iconv returns nullopt when iconv_open fails. In that case the first step falls back to DecodeBuiltin, and the second step falls through to the built-in encoder. The helper skips unreadable input skipUnit bytes at a time: 1 on the way in, 4 on the way out of the pivot. It grows its buffer on E2BIG, and at the end it flushes with a null source so that a stateful encoding returns to its initial state.

The only thing tying this file to glibc is that helper and its include of iconv.h. Other files in the same port are moving their POSIX code behind a separate layer. The socket code, for example, now keeps errno mapping and poll inside sockapi while tcpconnection only talks to that layer. I will do the same here. The helper moves into its own unit, SystemConvert, declared in mail/mime/sysconv.h, and keeps the signature it has now: from name, to name, input view and skip unit. The Linux implementation is the current Iconv body, moved over unchanged. The Windows implementation just returns nullopt. Because nullopt already means "fall back to the built-ins" at both call sites, TranscodeText needs no new logic, only the renamed call. I prefer this to scattering #ifdef _WIN32 inside the charsets file. Keeping the system call in one place means the charset logic reads the same on both platforms, and the header comment can say plainly that there is no converter on Windows.

Some edge cases are worth thinking through. On Windows every conversion goes through the built-in tables. Any charset that only glibc knows will then be decoded less fully or not at all. That is a behaviour difference between platforms that I accept rather than hide. The UTF-7 handling around the second call stays as it is: it appends '-' before converting and pops it afterwards only when the conversion succeeded. When SystemConvert returns nullopt, the code never reaches that pop, so the Windows path does not strip a character it never added. The `library` flag still decides whether the system converter is tried at all. Whatever sets that flag probably needs a look, because on Windows it would be cleaner to skip the call entirely than to call and fail every time.

Beyond this file, the build has to compile the right sysconv implementation for each platform. The new unit needs the includes the old helper relied on, such as errno, since this file no longer provides them. I should also check whether anything else in the project includes iconv.h directly.

For tests, the existing transcoding cases should pass unchanged on Linux, which shows the moved body behaves the same. A Windows run, probably under Wine like the peer tests, should show that common charsets such as Latin-1, UTF-8 and UTF-7 round-trip through the built-in path. A charset the tables do not cover should degrade without crashing. On Linux, skipping unreadable bytes one at a time on input should still drop the bad byte and keep the rest.